If the model inserts, deletes or reloads rows while the user is dragging a row to reorder it, the table can end up in a muddled state. It applies paths the model meant for its own order to rows the drag has already rearranged. Instead, a change that arrives mid-drag should end the drag without a move and show exactly what the model holds.

While a drag is in progress (drag_ is set), the rows on screen follow the order the pointer has made. The model has not been told about that reordering yet. insertRows, deleteRows and reloadRows all take IndexPaths in the model's order and apply them to sections_. Mid-drag, those paths therefore point at the wrong rows, and a reload could fill a cell with another row's content. I considered rewriting each incoming path into the dragged order, but that means keeping a mapping that inserts and deletes would also have to keep up to date. A simpler rule is enough: a change during a drag abandons the drag and reloads everything, much as a count mismatch already does.

I'll add a private helper, changedUnderDrag. It returns false when there is no drag. Otherwise it calls reloadData and returns true. Each of the three mutators calls it right after hideDeleteConfirmation and returns early if it is true. I also need to check that reloadData really clears drag_ and its floating cell, and that the model is never sent a move. A test should start a drag, insert or delete a row in the model, and then check three things: the drag is gone, no move callback fires, and the rows shown match the model.